The main-window tests have to be brought in line with a slimmer shared UI test support, which is being cut back to what the window tests need. The constant for the font's design character cell is now named kDesignCellSize, and this file still uses the old name. The file should cover only what its opening comment promises: geometry scaled by the character cell, tab order, and how the log list behaves on resizing. The refresh and auto-scroll checks for the log view are to be dropped here, so the file builds and stays focused.

This file tests the main window in two ways today. It checks that the controls follow the design scaled by the character cell, which includes icon sizes, non-overlapping controls and the tab order. It also checks how the log list resizes and scrolls to its longest line. A third test, TheLogViewFollowsTheNewestLineOnlyWithAutoScroll, goes further. It appends batches of events through AppendEvent and calls window->UpdateLoggingWindow(), then checks the row count while a QAbstractItemModelTester watches the model. It counts rowsInserted with a QSignalSpy, toggles the cbAutoScroll checkbox, and compares the vertical scroll bar's value with its maximum. The header comment describes all of that refresh behaviour.

The need comes from the shared support header changing around it. That header is being trimmed: StartNewCapture, the file-size limit guard and the richer RecordedMessages are going, and the deployment is now built from a std::string path. The design-cell constant the first test uses is also now spelled kDesignCellSize. I still need to check where that constant is defined, probably in the scaling header or the support header, so that the rename matches exactly. Once the name changes, ControlsFollowTheDesignScaledByTheCharacterCell must use it both when it builds ApplicationFontWithCell and in the ASSERT_EQ against CharacterCell(QApplication::font()). The doubling by 2 stays as it is.

For the auto-scroll test, I could keep it and adapt it to the support API. Instead I am narrowing this file to the window as the user meets it: geometry, tab order and resizing. The refresh test is the only thing here that needs the model tester, the signal spy and the checkbox. It also waits on the scroll bar's maximum with QTest::qWaitFor, which makes it the most timing-dependent test in the file. Removing it means QAbstractItemModelTester, QCheckBox and QSignalSpy are no longer needed, so those includes go. QScrollBar, QFontInfo, QApplication and algorithm stay, because the remaining tests still use the vertical scroll bar, font info and std algorithms. I need to trim the header comment as well, so it no longer claims one insertion per refresh or that auto-scroll starts off.

For edge cases, the resize test still has to keep the selection on row 4 and make the column width equal the viewport width at 1000 pixels wide. Nothing there depends on the helpers being removed. ShowEvents is still in the support header, now resetting the event buffer and decoder inline, so any remaining callers keep working. I should grep the rest of the test tree for kDesignCell, StartNewCapture, ScopedFileSizeLimit, kStartLine and RecordedMessages::Texts. If other suites still use them, they will fail to build.

Test-wise, the remaining window tests should pass unchanged apart from the constant's name. The character-cell assertion should still check that doubling the design cell really doubles the measured cell before any geometry is compared. If the refresh and auto-scroll behaviour is still wanted, it needs coverage somewhere else. Otherwise it goes untested after this, so I should note that as a follow-up rather than lose it silently.